The label components can write themselves into rich text, take the page's resolution for their font when a report is loaded, and size themselves to their caption in the designer. None of this is pinned by tests today. A regression in tab positions, row filtering, font switching, font resolution or auto-size would go unnoticed until someone opened an exported document or a report in the designer. I want tests that fix the expected behaviour for single-line and multi-line text labels, so that later work on labels or fonts cannot silently break exported documents or designer layouts.

The existing label tests cover painting, for example a caption drawn in the designer through a canvas. The rich-text path is different. It runs through PrintTab and PrintRtf against a writer of type TKelLabelRtf, with a row number, so the canvas tests do not reach it. The cheapest way to observe it is a small recorder that subclasses TKelLabelRtf. It logs each DefineTab, Tab, SetFont and TextOut call as a string, and the test compares the whole sequence. Checking only the final text would miss ordering mistakes, such as the underline leaking onto the tab.

For a single text label I want to confirm three things. First, a label whose row is not the requested one writes nothing. Second, the tab stop is in twips. Third, alignment changes the stop. At 96 pixels per inch, a label at left 96 and width 96 should give a left tab at 1440. With laRight it should give alignment code 2 at 2880, which is its right edge. The write should then emit a plain font, the tab, the label's own underlined font and the caption. That order keeps the tab character free of underline. EndPrint should return true afterwards.

The memo case is harder. The lines "a\tb" and "c", with word wrap on and starting at row 3, should produce one rich-text row per memo line: row 3 and then row 4. The tab positions come from the label's left plus one, plus the border margin, plus each part's offset. That gives 45 and 765 twips for the first line and only 45 for the second. I'll write the expected sequence out in full. Splitting on the embedded tab and the per-line row offset are the easiest parts to get wrong, and StartPrint has to be called before the loop so the memo state is prepared.

Font resolution is its own case. A label that does not use its parent's font keeps a font at 96 pixels per inch until Loaded runs. After that, the font should carry the report's PixelsPerInch, which I set to 300. The pixel height of -40 must stay the same. If the conversion went through point size, the height would be rescaled. I'll assert first that ParentFont is false and that the starting resolution is 96, so the test cannot pass just because the font already had 300.

Auto-size should do nothing at run time. Outside the designer, turning it on leaves the width at 10. Once SetDesigning(true) is on, the width should equal the measured caption width plus 4 plus tmMaxCharWidth. I'll compute both through IvoMeasureTextWidth and IvoMeasureFontMetrics at 96 dpi instead of hard-coding font-dependent numbers. The height should become 11 plus twice the margin. Changing the border margin to 5 should resize the label again to 11 plus 10, which shows that the margin feeds into auto-size.

I still need to check a few things against the implementation. One is that the default margin really is 2, because both the 45-twip tab and the +4 in the sizes depend on it. Another is that the height of 11 is stable for the default font in the test environment. A third is whether alignment codes 0 and 2 are the only ones the writer sees. If the height turns out to depend on the platform's font, I will derive it from the measured metric as well.